When a drive's volume is unmounted through the UDisks2 service just after it was mounted, the service may report "not mounted" while the volume is really still mounted. Treating that as success leaves the volume in place, so formatting or labelling then fails or works on a mounted volume. The unmount should only count as done once the volume is actually off its folder.

Today `UDisksBlock::Unmount` turns EINVAL into success, and `UnmountVolume` retries only on EBUSY. The service learns of a mount a moment after it is made, so right after mounting it answers EINVAL even though the mount table still lists the folder. We then go on as if the volume were off. I'll make `Unmount` return the service's answer unchanged. `UnmountVolume` will then take the mount point, so on EINVAL it can check the real mount table with `MountAt(ReadMountTable(), mountPoint)`. If nothing is mounted there, that is success. If the folder is still mounted, it pauses and retries like EBUSY.

Any other error returns at once. If attempts run out, the last result is returned, which may be EINVAL. `TakeOff` must pass `place.mountPoint`, and the header declaration changes too. A test should pin down three cases: EINVAL with the folder still listed retries, EINVAL with it gone succeeds, and other errors stop the loop.